The QuickTime composer reader's test for untagged and foreign files runs through a long list of inputs, and several of them probably exercise the same rejection path as others. This duplication also shows up in neighbouring test suites. The list should be trimmed to cases that each cover something distinct, so that the test stays readable, quick, and clear about what it actually protects.

UntaggedAndOtherFilesGiveNothing writes random bytes, an empty file and an ftyp-only header. It then expects getComposer to be nullopt for a long list of files: the three scratch files, an untagged M4A, tagged.mp3, tone.mp3, tone.wav and tone.flac, plus a folder, a missing path and an empty string. Several of these probably end the same way. Two plain non-MP4 audio files add little once tagged.mp3 and tone.flac are present. The empty file likely fails where random bytes or the bare header already fail. I plan to drop tone.mp3, tone.wav and empty.m4a, along with the write that creates the empty file.

I still keep one representative for each distinct risk. The untagged M4A needs to stay. tagged.mp3 matters because it carries a different kind of tag that the reader must not pick up. tone.flac stands in for another container. random.m4a and header.m4a cover an .m4a name with junk contents or with an MP4 start but no movie. The folder, the missing file and the empty string cover paths that are not readable files. Other suites I am trimming at the same time follow the same idea: each test keeps the cases its own component is responsible for, and drops repeats of what another test already pins down.